The shared sky-steps header, used by both the engine's own sky functions and the sky thread, pulls in the whole ray tracer header just to get the sun/moon light description. Now that sky and background work is moving out of the ray tracer into its own part, that header should stand on its own without depending on the renderer.

Today this header includes engine/RaytraceImpl.h, and the only thing it really needs from it is probably SkyLight, which the sky code fills (ReadSkyLight returns one) and the sun light reads. RaytraceImpl.h is heavy and drags in the scene, settings and OSPRay types. It is also about to stop owning the sky: a Background class takes over the sky faces, the environment and sun lights, and the stored sky light, and RaytraceImpl only forward-declares it. If the sky headers kept including RaytraceImpl.h, the new part would depend on the class it is meant to be split from, and the includes would loop.

A forward declaration of SkyLight will not do, because Background keeps it by value and ReadSkyLight returns it. A separate header for one small struct is possible, but this header is already the thing both sides share, so I move the struct here unchanged. Its defaults must stay the same: colour all ones, intensity 0.4f, position +Y. That means including Eigen/Core directly. I still need to check whether any file got RaytraceImpl.h only through this header; those files need their own include. A test should compile this header on its own and confirm that a default SkyLight still produces the same sun light as before.